Every game is now expected to report all the cards it holds, wherever they lie, so that the sorted list can be checked against the deck that was dealt. For Voyageuses 1 the standard report only counts the grid places. It misses the stock cards. A chain moves cards back and forth between the stock and the grid, so the report comes up short and the check would wrongly fail. The game should count its stock cards as well. The per-picture field that holds a card code is also being renamed across the project, and this game has to follow that rename.

Voyageuses1Rules keeps the card code on each Picture.

In dealFromDeck, each grid place gets dealt(place) face down. Ace places are the exception: they get an empty string and no face. Each stock picture gets dealt(stockSource(k)). dragOver, drop, dropOnPlace and revealPlace compare or swap that code against ownCard(place). dropOnPlace swaps the code between the picture in hand and the home place. So over a game, the codes move between the stock and the grid, and never leave those two sets of pictures.

The base rules are gaining a cardCodes() that returns every card the game holds. Its default walks only the pictures of the "Carte" group. For this game that leaves out the whole stock. Because of the swaps, the stock holds a shifting set of cards, so no fixed adjustment would do. I could register the stock in the group or teach the base about extra groups, but that widens a shared default for one game. An override here is narrower. It walks from FirstCarte up to, but not including, FirstSabot + StockSize, and appends every non-empty code. I also add a header comment saying the stock counts.

The empty-code check matters. Ace places start with no code, and after a swap a picture in hand can take an empty code from a home place. Both must drop out of the list rather than add blanks. The range assumes the place pictures come before the stock pictures. It also takes in anything that sits between them. Such a picture, perhaps the indicator, probably carries no code, so the check drops it too. I still need to confirm the index layout. The list comes back in table order, and I leave it unsorted; callers sort it per the base comment.

The field is being renamed to card everywhere, so every use here changes with it. That covers the deal, the drag and drop comparisons, the swap and the reveal. Tests that read the field change too.

A test should deal, then check that the sorted cardCodes() equals the sorted dealt deck. It should then perform a valid drop from the stock onto a place, swapping the codes, and check that the sorted list still equals the sorted dealt deck.